The test helper that rolls temporary data back to an older schema version only knows versions up to the maintained stock totals. Now that the schema adds an audit trail, tests need data from just before it. That way they can check that the upgrade creates an empty, working audit chain.

MakeDataVersion opens the temporary database and collects the tables that each later schema version adds. Those tables are then dropped so the data look like the requested older version. A static_assert ties the helper to kMaintainedTotalsSchemaVersion as the newest version. With kSchemaVersion now at kAuditSchemaVersion, that assert fails, and the helper would leave the audit tables in place for older versions.

I move the assert to kAuditSchemaVersion. When the requested version is below that, I add audit_trail and audit_head to the tables to drop. This follows the existing pattern of one check per version. Both tables belong to the one version, so they go together. Whether anything beyond dropping these two tables is needed to reverse that version probably needs a look. The new test should roll data back to kAuditSchemaVersion - 1 and then open the data. It should check that the data upgrade to kSchemaVersion with an empty trail and a head_seq of 0. It should then check that a first recorded event yields a chain that verifies, with one row and head 1.